The generated race track has two enemy sources, but only "north" is live. "South" stands off the road, twelve metres past the edge, and its mission entry spawns nobody, so the back part of the lap has no enemies at all. I want "south" to work like "north": it should stand on the road's edge, on the opposite side, and send out gunners. That gives the second half of the lap a real threat too.

Right now `LevelText` puts `src_north` at `params.width / 2 - 1.5` from the centre of the section found by `enemyShare`. That is just inside the road's left edge, according to the comment. `src_south` sits three quarters of the way round at `params.width / 2 + 12`, which is off the road on the same side. In `MissionText`, the sources block gives north `soldier,100`, but south gets only a bare `;` and no unit list, so it brings nobody. The gap is in both places. Moving the object alone would still spawn nothing, and fixing only the mission line would spawn gunners in the field.

I'm mirroring north's inset by negating it: `-(params.width / 2 - 1.5)`. That puts south 1.5 m inside the right edge, which the comment suggests is the negative offset side, so it stays on the road for any width. The lateral offset is derived from `params.width`, as it is for north, rather than from a fixed distance. The other arguments are unchanged: the south index stays `count * 3 / 4`, and it keeps the zero height and the yaw from `Yaw(sections, south)`. The mission line becomes `gunner,100`, in the same format as north's entry. I'm updating the `TrackParams` comment so it no longer says south stands off the road and brings nobody. "Gunner" has to be a unit type the game knows, which needs checking elsewhere. A test should pin the generated sources block to list `gunner,100` for south. It should also check that `src_south` lies within half the road width of its section centre, on the side opposite north.